When a POP3 server answers faster than the window can handle, for example a typed LIST that returns hundreds of thousands of lines, the session copies everything that has arrived into memory before any of it is handled. The bytes that wait to be handled should stay bounded, with the rest held back on the connection. Every line must still be handled, in order.

Today cSockRead loops over ReceivePending until it comes back empty, appending each chunk to unhandled, and only then calls handleUnhandled(true). The buffer is reset only when everything in it has been handled. A fast sender therefore pushes its whole reply into unhandled while the sliced handling lags behind, and memory grows with the reply. I want to stop taking from the socket once bytesWaiting() reaches a cap of about a megabyte, which I'll expose as MaxBytesWaiting. Whatever is past the cap stays in the socket, where TCP flow control slows the server. Qt only announces bytes that arrive later, so anything left in the socket would otherwise never be read. To cover that, handleUnhandled's loop has to pull more in itself, through a new takeReceived that reports whether it took anything. I'll also compact the buffer by removing the handled prefix once it is no smaller than what remains, instead of waiting until it is fully drained.

There is one knock-on effect. In stlsReplied, plaintext that was left on the connection behind the "+OK" could now be taken after StartTls. So I'll drain and discard it explicitly there before starting TLS. A test should flood a typed LIST with readSliceMs at 0 and check six things: no commands stay in flight, bytesWaiting stays within twice the cap, the last line appears after the one before it, the connection stays active, a round trip still works, and the server check passes. The typed-flood benchmark should type into the console page.